When a pattern search reaches a row through an alias, the pattern endpoint's names block echoes back whatever text the user typed, so "he 300 b" shows up lowercased instead of as the catalog's alias "HE 300 B". For an alias, "asked" should report the alias as the catalog stores it. For a spelling variant such as "HEB300", it should keep the text as typed.

Right now NamesOf walks the catalog's aliases for the row, and it sets via to "alias" when the normalized alias equals the normalized asked text. It sets "spelling" when the normalized asked text equals the row name. Either way "asked" is filled from the raw request string. For an alias match that leaks the user's casing and spacing, even though we already have the exact stored alias in hand at the point of matching. The fix is to keep a separate value that starts as the asked text and, on an alias match, is replaced with VdToUtf8(a.alias). "asked" then reports that value, and it stays null when via is null. Spellings don't correspond to any stored string, so echoing the input is the honest answer there. The doc comment on NamesOf needs to say this.

The test currently expects names["asked"] to equal the search endpoint's found["asked"], which ties the two endpoints together. Instead I'll give each case an explicit expected value: null for the plain name, "HE 300 B" for the alias typed as "he 300 b", and "HEB300" for the spelling. The existing check for an alias-less row stays as it is.